The signal handling that turns Ctrl-C or SIGTERM into an orderly stop exists only for the page commands today. The renaming command cannot use it. With --appliquer it renames files one by one. An interrupt there kills the process part-way and can leave a mix of old and new names. An undo run can be cut off the same way. The renaming command, both when applying and when undoing, needs to react to an interrupt the same way the page commands do. The page commands must keep working exactly as they do now.

Right now this file owns the whole mechanism. A file-local atomic flag is set by an extern "C" handler. `GardeSignaux` installs that handler for SIGINT and SIGTERM with an empty mask, keeps the previous actions and restores them in its destructor. It also clears the flag when it starts. `executer_operation` polls the flag every 50 ms while waiting on the run. On the first hit it calls `arreter`, clears the bar and announces the stop once. After `attendre` it prints `texte_interruption` instead of the completion text. `executer_pages` returns 1 as soon as an operation ends interrupted. The guard is declared in the page-run header next to `OperationPages` and the batch includes, and the flag has no definition outside this file.

The renaming command now needs the same guard and must hand the flag's address to `appliquer_renommage`. I could include the page-run header there, but that ties renaming to the batch and page-option types for no reason. Instead I'm moving the guard, the handler and the flag into their own small signals unit. It exposes the flag through a function returning a reference, so there is one definition and no question of initialisation order across files. This file and the page-run header include that unit, so the existing users of `GardeSignaux` compile unchanged. The three reads here switch to the accessor. The renaming comment also lists SIGHUP, so the shared guard probably has to catch it too, and the page commands will then react to it as well. Any caller of the old static `interruption_recue` still needs a look and has to move to the accessor.

The flag must stay lock-free, since it is written from a handler. The guard must keep clearing it on construction, otherwise an earlier interrupt would abort a later rename. Tests should pin that a page run interrupted mid-way still prints the interruption text and returns 1. They should also check that the previous handlers are back after the guard ends, and that a fresh guard starts with the flag false.